The HUD screen test covers too little, and it hides some of what it skips. Player 2's texts are checked only at default values, so a mix-up between the two players' numbers would pass. When Player 1's bounty value would start off the right edge, the value is just left out of the expected screen. A dead player's tag is never checked. The test calls the text pass alone, not the whole frame. The countdown message is not tested at all. I want tests that pin every HUD text, and the countdown's eraser and message, to their exact places on the real frame.

Right now the HUD test loops over four cases, each giving Player 1's x, y, exp and bounty plus the texts he should produce. Player 2's texts are hard-coded as "0" at (110, 500), "Bty:" at (50, 82) and "0" at (82, 82). Those only hold because Player 2 sits where the fixture leaves him, with zero exp and zero bounty. The expected screen comes from running DrawSprites inside the helper and then drawing the texts. The actual screen comes from DrawBackground, DrawSprites and DrawHudText called one after another. The result is a count of differing pixels.

That misses several things. With both players on zero, a swapped exp or bounty field would give the same pixels. In the two right-edge cases, Player 1's bounty value is simply absent from the expected list. I'd rather put the value in, at x 640 and x 650, and let the font's clipping decide what shows. That way the test states what the HUD asks to draw, not a guess about clipping. There is also no case for a dead player, who should keep his tag. And the sprites and texts are drawn by separate calls, not through RenderFrame, so a change in what the real frame draws or in what order would go unnoticed.

Order matters because texts can overlap. In the lowest case, Player 1's tag at (0, 480) lands on top of "Player1 Exp:" at (1, 480). So the expected texts should follow the pass's order: the two exp labels, both exp values, then each player's tag and bounty value. That gives Player 1's tag, Player 2's tag, Player 1's value and Player 2's value. I'll give Player 2 his own place, (260, 90), with 7 exp and a bounty of 39 in every row. His texts then land at (110, 500), (260, 122) and (292, 122), and his values differ from Player 1's. I'll move the cases into a named table using Point, so each SCOPED_TRACE reads as a sentence. The fixture's PutAt and the Point operators in the fixture header support this. The expected helper no longer draws sprites itself. The test draws background and sprites, snapshots with the texts drawn over, then draws the background again and calls RenderFrame. RenderFrame probably covers sprites and HUD text but not the background, which I should confirm. A plain equality on the colour vectors replaces the difference count.

The countdown needs its own test. DrawCountdown should blank exactly the eraser image's rectangle from (300, 440). It should write "New game in N" there and "seconds" at x 410 on the same row. To show the eraser covers exactly its own area, I'll fill the screen with a sentinel colour first. Then the number of sentinel pixels must equal 640 × 530 minus the eraser's area, and each of the four neighbours just past the rectangle's edges must still show the sentinel.

The text covers the top of the eraser, so the check that the eraser's own pixels show should only cover the band from row 470 to the eraser's bottom. ShowsImageIn in the fixture handles that and converts the image to the display format. This assumes the eraser reaches below row 470, which I should confirm against the art. A full comparison then checks the whole picture. The expected screen is the sentinel, the eraser at (300, 440), and the two texts drawn over it with the number 42.

The tests need small helpers: ColourAt, which masks off alpha, CountPixels, and Rgb for the sentinel. Other test files are moving to the same Point-based fixture at the same time, so I'll keep to its names.